Every tax-free handler builds a receipt object when it is constructed, even though most calls (OPEN, ELIGIBILITY) never carry a receipt. The receipt should only be created when something actually needs it. Behaviour for receipt-bearing calls, including special-character support after deserialization, must stay the same.

Right now the constructor fills fReceipt with a new kReceipt, and Receipt() just dereferences it. Deserialize hands the document to the receipt for print, reprint, void and check-status documents, otherwise to fEligibility for eligibility documents. At the end it always calls SetSupportSpecialChars(true) on the receipt. So OPEN and ELIGIBILITY calls pay for a receipt they never use. Receipt() is public, so callers can reach it at any time, before or after Deserialize.

I'll make the constructor default and move creation into an out-of-line Receipt() that builds the object on first use. Deserialize then hands the document to the receipt through Receipt(). The snag is the trailing SetSupportSpecialChars(true). If the receipt doesn't exist yet when Deserialize finishes, that flag would be lost for any receipt created later. So I'll record a fDeserialized flag, set it at the end of Deserialize, and apply it whenever Receipt() creates the object. If a receipt already exists, I still set the flag on it directly. Forcing creation at the end of Deserialize would undo the saving.

Tests should cover three cases:
- An ELIGIBILITY-only deserialize followed by Receipt() returns a receipt with special characters on.
- Receipt() called before any Deserialize has them off.
- A PRINT deserialize still fills the receipt.